The viewer-distance calculation runs for every vertex of a surface mesh, and the perspective case builds the eye-to-point difference vector twice per call. Make the distance function cheaper and self-contained for both perspective and orthographic viewers, without changing the distances it returns.

Right now `distanceTo` is a single conditional expression. With an eye it takes the square root of `dot(p - viewer.eye, p - viewer.eye)`, so the subtraction happens twice. Without an eye it returns `-dot(p, viewer.direction)`. Since `viewerDistances` probably calls this once per vertex, the repeated subtraction and the trip through the vector helpers are wasted work on a hot path. I'll use an early return for the orthographic case that expands the dot product over x, y and z. For the perspective case I'll compute the three differences once into locals and take the square root of their sum of squares. This also removes the function's dependence on `dot` and the `Vec3` operators.

The sums keep x, y, z order. If `dot` uses the same order, which still needs a check, the results should match bit for bit. The orthographic branch must keep the leading negation, so points further along the view direction get smaller values. A test should feed a few points through both viewer kinds and compare them against known distances. That includes a point at the eye, which should give zero, and one in front of an orthographic viewer, which should give a negative value.